The Windows name-clash warnings should also catch an entry whose name starts with a slash. For example, '/é/x' needs a folder 'é', and Windows takes that for the same name as a file entry 'É'. Extracting such an archive on Windows could write only one of them, so the check ought to report it.

In the test CommandsAnswerAndLeaveTheirFolderAsTheirRowSays, entry 7 is a file 'É' and entry 8 is 'é/x'. The check already reports that entry 8 needs 'é' as a folder while entry 7 is a file of that name, as Windows compares names. The test never covers a member whose name has a leading slash. That matters because a leading slash probably yields an empty first part when the name is split. The folder prefix would then be '/é', or begin with an empty segment, and would no longer match 'É'. The clash would go unreported, yet extraction probably drops the leading slash and writes into the same place.

I am changing entry 8 to '/é/x' and expecting the message to quote the raw name: "entry 8 '/é/x': it needs 'é' as a folder…". The folder named must still be plain 'é', with no slash. So the code that builds folder prefixes for the Windows comparison needs a look. It should skip empty leading parts while the raw name is still used for display. I also need to confirm that the other checks, such as the 255-byte part limit and control characters, treat the empty part the same way. The expected output for both check and extract has to stay consistent, including the exit code 1.